The font and layout code mixes naming styles. Accessors such as metrics(), primary(), symbol_map() and ok() are lowercase snake_case. Most struct fields, like ascent, ave_char_width, underline_offset and drawn_alike, are also snake_case. Locals and members elsewhere use other styles. Accessors, public fields, locals and members should follow one convention across the font, layout and test code, so readers and reviewers don't have to guess which style a name uses. Behaviour must stay exactly the same. This is a rename only.

The line layout code reads font state through lowercase accessors, font.metrics() and font.primary().symbol_map(). It also reads FontMetrics fields such as ascent, ave_char_width, underline_offset, underline_thickness, strikeout_offset and strikeout_thickness. LayoutLine sets layout.drawn_alike. These names no longer match the target style. Methods should be PascalCase, so Metrics(), Primary(), SymbolMap(), Ok(), Face() and Em(). Public struct fields should be PascalCase too, such as Ascent, AveCharWidth and UnderlineOffset. Private members and locals should be camelCase, such as symbolMap_, fallbackFaces_ and sourceRow.

The change is mechanical. In this file, LayoutLine gets the metrics through Metrics() and the symbol-map check through Primary().SymbolMap(). The tab width becomes 8 times AveCharWidth, and the DrawnAlike flag is set. DrawLineMask computes the baseline from Ascent and builds the underline and strike-out strokes from the renamed offset and thickness fields.

I'm not touching any logic. The symbol-charset fallback to ANSI, the plain-text test and the clamping all stay as they are. FontMetrics::height() keeps its lowercase name. That is a small inconsistency I'm leaving for now rather than widening the rename.

The declarations have to change along with every user. That includes the FontFace and ResolvedFont headers, the FontMetrics and LineLayout field names, and the font loading source with its HarfBuzz callbacks. It also covers the tests, which call TestFonts().Cache(), font.Metrics() and measured.DrawnAlike.

Any other caller of the old names will stop compiling. That is useful, because the compiler finds the remaining spots, and I'll go through them until the build is clean. No new test is needed. The existing layout, bidi and shaping tests should pass unchanged, which confirms nothing changed beyond the names.